If the program dies while converting a Paradox table, after the original files have gone into their folder but before the rebuilt table takes the table's name, the next opening finds no table at all. The person's texts then seem lost, because the complete converted table sits unused under a temporary name. The next opening should finish that conversion, and the temporary table should no longer be left behind.

The conversion builds the new table as the table name plus ".paradox-" and the process number. It moves the originals into the originals folder and only then renames the built table. Today, when findFile finds nothing under the table's name, convertIfParadox just returns false. A crash in that window therefore leaves the table absent and the whole build orphaned. Builds orphaned earlier also stay around, and only a leftover with the current pid gets dropped.

I want to rename such a build into place only when the originals folder really holds the table, because that proves the moves had finished and so the build was whole. A build counts as abandoned when its suffix is all digits, the pid is positive and not our own, and kill(pid, 0) fails with ESRCH. This skips side files, and it skips builds of other processes that are still running. If the rename throws an EngineError, another program probably got there first, so I stop trying. When the Paradox original is still present, abandoned builds are incomplete and get dropped. The test converts a table, renames it to a build with pid 999999, opens it again, and expects one record and no leftover build file.